The parallel writer behind `qorpack build` compresses each source with its own copy of the gzip/deflate loop. The engine's AddFile has a second copy, and the two are meant to produce the same bytes. Nothing ties them together, so a change in one can quietly make setups built in parallel differ from ones built through the engine. I want one compression routine that both paths use. Entries built in parallel should stay byte-for-byte what AddFile writes for the same file, with the same 4 GiB limit. Read, compression and write failures should still be reported with clear messages.

Today `CompressSource` sets up its own z_stream through a small `DeflateOwner`. It uses `deflateInit2` with level 6, window 15+16 for gzip framing, memLevel 8 and the default strategy, and a gz_header whose OS byte is `qzf_format::kGzipOsByte`. It reads into a 64 KiB buffer until the buffer is full or the file ends, then deflates into another 64 KiB buffer and pushes each block into the `Sink`. The engine's `AddOneEntry` carries an almost identical `DeflateOwner` with the same parameters. Its read loop is shaped differently: one `qfl::Read` of up to `kSourceChunk` per pass. The comment over this function says it compresses "the way the engine's gzip writer does", and the only thing keeping that true is that two hand-written loops happen to agree.

I'll move the compression into one shared routine in the engine's internal headers. It takes an open `qfl::File`, a caller-supplied work area of a fixed published size, and a callback that receives each output block. It returns a status that separates success, a read failure, a source too large for 32-bit entry sizes, an internal compression failure and a refusal from the callback. Both call sites then use it. The engine's `AddOneEntry` hands it part of the buffer it already mallocs, with the record placed right after the work area. Its callback checks each block against the 32-bit position limit before calling `WriteArchive`. Here a plain adapter, `PutIntoSink`, forwards to `Sink::Put`. The work area is a `unique_ptr` array of the published size, so the buffer layout is no longer something this file decides.

The code suggests another option: keep the local loop and mirror every engine tweak by hand. That is exactly the duplication I want gone, and it is why the zlib include can leave this file. A callback with a `void*` context fits better than a template or `std::function` because the engine side is written in that C-style callback form already, and the same signature serves both callers.

Mapping statuses to messages needs care. A read failure keeps the old "cannot read '…': " text plus `LastErrorText()`. Compression failure keeps "compression of '…' failed". The too-large case is new for this function; the old loop never checked the size here, so a source of 4 GiB or more now gets its own message about 32-bit entry sizes. A refusal means `Sink::Put` returned false, and that falls through to the old "cannot write the archive: " message. I list every enum case explicitly in the switch so that a later status shows up as a compiler warning and not as silent misreporting.

The shared routine has to keep producing exactly the stream both loops made before. I believe deflate output without flushes does not depend on how input is chunked, but the final `Z_FINISH` and the empty-file case still need a look inside the shared code. The other callers of `CompressSource` in this file seem to assume only a bool and an error string, which is unchanged.

Tests should build the same manifest through the parallel writer and through the serial AddFile path and compare the archives byte for byte. The inputs should include an empty file, a file whose size is an exact multiple of the read buffer, and a larger file that spans many blocks. They should also cover an unreadable source producing the "cannot read" message, and a sink whose writes fail producing "cannot write the archive".